Many modules read a single text column from a query by hand-copying the same loop. Some skip NULLs and some don't, and the choice is hard to see. We want one shared way to read such a column into a QStringList, so the NULL handling is explicit and the boilerplate goes away.

In this file, loggedExercises and loggedMuscleGroups each run a SELECT DISTINCT over Daily_Weights. Each then walks the db::Rows, appending r.text(0) to a QStringList without checking isNull. The same loop appears in the catalogue, endurance, profile and workout code. Some copies add an isNull guard and some do not. I'll collapse all of them into one helper, db::texts, in a small columns header. It takes the database, the SQL, optional bindings and an optional db::Nulls mode.

These two functions never skipped NULLs, so they keep the default mode. Switching them to Nulls::Skipped would quietly change what callers get back when a column is NULL. The call sites that had the guard ask for Skipped instead. A test should check that the default keeps a NULL row, presumably as whatever r.text(0) returned before, and that Skipped drops it. It should also check that row order and bound parameters pass through unchanged.